The play command always sends sound to whichever audio device the plugin's settings file names, so listening through another device means editing that file and remembering to put it back. I want to pick the device, OSS or SDL, on the play command line for one run, leaving the settings file alone. A bad device name should fail at once with a clear message, and a device that cannot be set up should stop the run instead of playing silently elsewhere. The usage line should list the option so people can find it.

Right now runPlay parses the plugin path, --demo or --script, and --seconds. Then it installs the SIGINT and SIGTERM handlers and calls plugin.SPUinit() with no arguments. The plugin reads its own settings there, so the output device is whatever the settings file says. The host has no way to override it for a single run, and the usage text and the SpuhostCommand description have nothing to advertise.

I'll add a --device argument next to --seconds that takes "oss" or "sdl". The name-to-index mapping and the actual override belong in a small shared helper, DeviceChoice, so other commands can reuse it later instead of each one copying string matching. deviceIndex returns a negative value for an unknown name. I check that during argument parsing and exit with status 2 and a message that quotes the bad value, the same way --seconds complains. The -1 default means no override, and in that case I keep calling plain SPUinit() so existing behaviour stays exactly as it is. When a device is given, choice.init(plugin, device) performs the init with the override. If it fails I print choice.error() and return 1, because the user asked for that device and playing on a different one would be misleading. Like the --seconds check, the --device check has an i + 1 bound. A trailing --device with no value therefore fails that guard, and it presumably falls through to the existing unknown-argument path. I should confirm that.

The header comment, usage(), and the command description all get the new option text. The description string grows long enough that I'll wrap it.

For tests, the existing play test that captures through SDL's disk driver can be refactored into a helper that takes extra arguments, expectLiveAsRendered. Then one test can run play with --device sdl under a settings file that names another device, and check that the live sound still matches what "spuhost script" renders. A bad device name should give exit code 2. The original test keeps its check that the start silence of the ring comes before the sound.